The shipped puzzle list (.lis) is stored sorted by category. A player who picks a single category therefore tends to meet the same puzzles, or near neighbours, round after round. The tool should be able to spread the list so that categories alternate and many different puzzles come up.

Today the storage Table can open and edit records, refresh them and switch sort orders. It cannot rearrange the insertion order itself, so a tool cannot rewrite a .lis file in a spread-out order. I want a Table operation that takes a permutation of insertion positions and applies it. The file on disk then keeps the new order after save. The permutation itself comes from a separate spreading routine, which keeps storage free of game policy. After reordering, every sort order's cached rows go stale, so I clear them, rebuild the active one, and make the first record current.

The operation must check its input first. If the list is short, repeats a position, goes out of range, is too long, or holds a negative value, it throws "The new order must name every record once" and changes nothing. In the test, I reorder three players, check the insertion view and the current record, and confirm that a named sort still sorts alphabetically. I then try each bad list and check that the message is right and the order is unchanged.